Reading a pile's "fuellen" attribute returns the refill list with the blanks that writing wraps around it for the id search. A condition comparing it to the written text then fails, and writing the value back grows the padding. Reading should return the list as written.

Today getPileAttribute hands back pile.refillFrom raw for "fuellen". The test expects that writing "a1 a2" stores " a1 a2 ", so the write path pads the list with a blank at each end to make id lookups match whole words. That padding leaks out on reading. A condition naming the list cannot match it. A swap between two piles, or a read followed by a write, would feed an already padded string back through the writer, and it probably gets padded again. The simplest fix is to strip the padding where the attribute is read, with bareId. I keep the padding in storage, because the id search relies on it.

The test should cover four things. An empty list reads back as "". "a1 a2" reads as "a1 a2". Writing the read value back leaves refillFrom at exactly " a1 a2 ". Clearing the list reads "" again. Because rules can now change refillFrom, the solver test's pack/unpack has to carry it alongside the four rule words.